The X11 backend clips the area to present and merges expose rectangles with its own hand-written arithmetic. The rest of the library now handles far-off coordinates with shared rules, and the Windows backend already uses them. On X11, presenting an area that lies partly or wholly outside the window should copy exactly the visible part, or nothing. A burst of expose events should also merge into one redraw by the same rules used for dirty controls, so both platforms behave alike at the extremes.

Today `PresentToWindow` converts the logical area with `ToWindow` and then clamps it in plain ints, using max against zero and min against the surface's width and height. It returns early when the result is empty and passes `right - left` and `bottom - top` to `XPutImage`. That works, but it is a private copy of clipping logic that the Windows `PresentToWindow` and `PIX_FillRectangle` now get from `PIX_ClipRect` against `PIX_BoundsOf(*surface)`. I want X11 to use the same call and test `HasNoArea()`, so all backends cut to the surface in one place. `PIX_Rect`'s extents are probably wider than int, since the Windows side casts them. Here I cast to unsigned for `XPutImage`, which is fine because after clipping the width and height fit within the surface. An area entirely off the surface still returns true without drawing. A destroyed window or a missing surface or pixel buffer still returns false.

`HandleExpose` treats an all-zero `exposed` rectangle as "nothing yet" and otherwise grows it with min and max by hand. That hand-made test misses any other empty rectangle, and an empty expose could stretch the union toward it. `IRect::Union` is already what `CollectDirtyRect` now relies on. I expect it treats an empty side as absent, but I should confirm that before relying on it. Resetting with `IRect{}` assumes the default rectangle is the empty one, and that also needs a check.

Tests should present an area partly at negative coordinates, one far past the surface, and one entirely outside. They should check the put region or the early return. For exposes, they should send a sequence with nonzero `count` that starts at the origin and includes a zero-size rectangle. The single redraw should cover exactly the union of the non-empty rectangles, and the accumulator should be empty afterwards.